On the statistics page, the player picks out numbers in the per-number table, yet the wheel command (「組合せ保証…」, Ctrl+G) ignores that selection. It only starts from the narrowed candidates, or from nothing. From the statistics page, the wheel dialog should open with the numbers selected in that table.

Today WheelAction is connected straight to TCalculatePage::OpenWheel, which takes no arguments. That method builds its number list only from the candidates, and only when their count is at most WheelMaxNumbers and greater than the game's count. Nothing reaches it from the statistics page. So I give OpenWheel an optional list of chosen numbers, defaulting to empty. The candidate fallback then runs only when that list is empty. Other callers keep working, and the calculate page still owns the dialog. The action connection becomes a lambda that passes StatsPage->SelectedNumbers() when CurrentPage() is the stats page and an empty vector otherwise. On any other page, the wheel behaves as before.

The stats grid has to allow whole-row, extended selection. The selected rows map to numbers through column 0 of Table(), in ascending order. Heading rows and empty cells must be skipped, and if nothing is selected the result is empty, so the page falls back to the candidates. A test should select several rows on the stats page, press Ctrl+G, and check that the dialog's Numbers() equal exactly those numbers.